In windowed mode every frame is drawn into an off-screen front surface and then copied with a Blt onto the primary surface before it is presented. That happens even when the window has exactly the screen's size and pixel format, so the copy is pure overhead. When the window matches the screen, drawing should go straight to the primary surface and the extra full-frame copy should be skipped, which makes windowed presentation cheaper.

Right now `MakeWindowScreens` always builds both `sDd.front` and `sDd.back` through `MakeOffscreen`. `ShowFrontScreenSurface` then does a Blt from front to primary, which converts or scales as needed, and afterwards calls `DdPresentSurface`. When the primary already has the requested width and height and the same bit count and red mask as `sDd.screenFormat`, that Blt is only a same-format copy of the whole frame. So in that case I make `sDd.front` the primary itself. If the size or format differs, I keep the off-screen front, because it still does the conversion.

Setting up the clipper has to succeed before I look at the primary, so the decision depends on `result == DD_OK`. The back surface still always comes from `MakeOffscreen`. In `ShowFrontScreenSurface` I skip the Blt when `sDd.front` is the primary, but I still present. Anything that frees screens has to avoid releasing `sDd.front` twice when it aliases `sDd.primary`, and that teardown still needs a look.

Tests should cover three cases. A window of matching size and format should share the primary and present without a Blt. A window of a different size or format should still draw off-screen and copy. Fill and copy operations on the front screen should land on the primary.